The include reader and the lexer disagree about which parts of a line are code. The include reader knows only double-quoted strings and the ";" comment. A character literal such as ';' or '"' earlier on the line makes it treat a later IncludeFile or XIncludeFile as commented out or as sitting inside a string, while the lexer sees a live keyword. The reverse can happen too. Includes get silently skipped or wrongly followed. Both should follow one rule for literals and comments, so that an include is read exactly where the lexer sees the keyword as code.

Today the include reader decides whether a keyword stands in code with `standsInCode`. It scans from the left, flips a string flag on every double quote, and returns false at the first ";" found outside a string. It knows nothing of single-quoted character literals. So in `c = ';' : XIncludeFile ...` it takes the ";" for a comment, and in `c = '"' : ...` it thinks a string is open. The lexer reads literals differently: a string runs to the last quote of its line, and a character literal runs to its closing quote. That mismatch is the bug.

I could teach `standsInCode` about single quotes, but that leaves two separate readings of literals that will drift apart again. Instead I want both the lexer and the include reader to walk the line through one shared span rule in code_spans.h. The reader is being reworked into statements split on ":" anyway, and `readStatement` can step span by span with `spanAt`. The old helper and `findKeyword`, which searched a lowered copy of the line, go away. Keyword matching becomes a per-position, case-insensitive whole-word check. Exposing `holdsInclude` gives tests a simple yes/no from the reader's side.

Tests should pin both sides. For the lexer, ";" and '"' inside a character literal must start nothing beyond it. A string following a character literal must still lex as a string. An unclosed literal must behave predictably. The cross-check builds many prefixes in front of `XIncludeFile Name$`: ';', '"', strings holding ";" or an apostrophe, real comments, unclosed quotes and strings, and mixes of both. For each, whether `lex` yields the keyword token must equal `holdsInclude`. Comparing the two, rather than hard-coding expected answers, is what holds them in agreement as either one changes.